The sources are laid out by hand and the layout is not consistent. In this header, trailing comments on declarations in the Node, Document and name-matching classes are padded with runs of spaces to line up in columns. The columns differ from block to block and drift whenever a declaration changes. Other files mix one-line function bodies, differently wrapped calls and differently ordered includes. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and nobody has to hand-align comments again. Nothing about behaviour should change.

In the header, trailing comments sit at whatever column the last person chose. Examples are the notes on name(), text() and setText(), the "nothing when absent" note on attribute(), and the "relative to this node" note on selectSingle(). Others are the notes on the Document() constructor, on isEmpty(), and on the prefixedByLocal_ and byFullName_ members. Each group has its own column, so adding a longer declaration forces re-padding its neighbours, and those neighbours then show up as noise in the history. The cause is simply that there is no enforced style, not any defect in the code.

I am letting the formatter (probably clang-format, given the shape of its output) decide layout across the project instead of fixing alignment by hand. In this header that means each trailing comment gets two spaces after the longest code in its run of consecutive lines, with no column alignment across runs. Where several comments in one run are still aligned, as with the first three Node accessors and the two Index members, that is the tool's own grouping of consecutive lines. Hand-tuning would just reintroduce drift. Elsewhere the same pass splits one-line function bodies onto separate lines, rewraps long calls and lambdas, and reorders includes, for example gtest and unistd.h in the tests. Only whitespace, line breaks and include order change, and every comment's wording and every declaration stays as it was.

Since no token besides include order moves, the build and the existing test suites are the check. I still need to confirm that the include reordering in the test files does not change what compiles, though those headers look independent. No new unit test applies. What would pin this down is running the formatter in check mode, so that the layout stays fixed from now on.